When a user's FTP login file is bigger than the allowed size, it is rejected with the message "It is damaged." That is misleading, because nothing is wrong with the file except its size. The message should say the file is larger than 4 KiB and should hold only the User= and Password= lines, so the user knows how to fix it.

Today FtpFallbackLogin::Load refuses a file larger than kMaxFileSize in two places. One is the check on info.st_size after stat. The other is the check after reading, in case the file grew between stat and read. Both return ignored("It is damaged."). A file padded with comments or extra lines then looks broken, and that sends the user in the wrong direction. I want one shared text for both paths, so that the size check before reading and the one after can't drift apart. The text says the file is larger than 4 KiB and should hold only the User= and Password= lines. The other refusals, such as symlink, not a regular file, wrong owner and loose permissions, keep their wording.

For the test, I am adding a case to the existing table of ignored files. It writes "User=maint\nPassword=x\n" followed by 4096 '#' characters and sets mode 0600. That way the size limit is the only reason the file can be refused, not ownership or permissions. The test pins the full reason string, including the file path prefix, so that any future change to the wording shows up.